The table-driven test helpers that turn an array of tuples into QTest rows, and fetch the entry for the running row, live privately inside one test file. Another test suite now wants the same table-driven style. Make the helpers shareable so both suites use one copy instead of duplicating them.

Right now this test file defines addRows and current in its anonymous namespace. addRows adds a single int "row" column, because QTest needs at least one column. It then adds one row per table entry, tagged with the index and the first field converted through QVariant. current parses the running data tag with std::atoi to index back into the table. This only works because the tag starts with the index. The form test also wants to drive its typed and worked-chart cases from tuple arrays, so copying the helpers there would leave two copies that can drift apart.

I'm moving both templates unchanged into a shared support header under orrindel::test, next to the other test doubles. This file then includes that header and adds a using-directive for the namespace, so existing call sites stay the same. The header must pull in QTest, QVariant, cstdlib and tuple itself rather than rely on whatever the including test happens to include. The tag format has to stay "index: first field", since current depends on the leading number. Rerunning both suites should show the same row tags and counts as before.